The MBTiles pack always takes its own lock on the target's folder before writing, then cleans up `.partial` files that an earlier, killed pack left next to the target. That breaks down when a caller that already holds the lock on that folder asks for a pack, for example a caller that writes several outputs into the same folder. The pack would then wait on a lock that is already taken. Callers in that position should be able to say so. The pack should then go straight on without trying to lock again, and it should still clear the stale leftovers first.

Right now `TakeTarget` works out the target's folder, using "." when the target has no parent path. It builds a `CDirectoryLock` on that folder with the job's stop and waiting callbacks. If the lock is not held, it returns a message: either that the pack was stopped and the target left as it was, or that the folder cannot be locked. Only after getting the lock does it call the file-local `RemoveLeftoverPartials`. That function scans the folder for `<target>.<pid>.partial` names, parses the pid, and removes the file when `IsThreadAlive` says the process has ended. The problem is that the pack owns the locking outright, so a caller that already holds the folder lock has no way to share it.

The caller will state this with a flag on `CPackJob`, `bFolderLocked`, which defaults to false so existing callers keep today's behaviour. When the flag is set, `TakeTarget` still cleans up leftovers, because the caller's lock covers the folder just as well as ours would, and then returns an empty message without building `m_pLock`. I also want to stop keeping the cleanup private to this file. Other writers, probably including the new PMTiles writer, leave the same kind of pid-tagged temporary files. So I am moving the scan into a shared `RemovePackLeftovers` in `export/PackLeftovers.h`, which takes the target and a list of suffixes. Here it gets `{".partial"}`. The parsing rules should move over unchanged, and that needs a check in the new file: prefix match, all-digit pid greater than zero, and a dead process.

Tests should cover three things. With the flag set, a pack into a folder the test has already locked must finish without waiting, and a stale `.partial` whose pid is dead must be gone afterwards. With the flag unset, a stop request during the lock wait must still return the "left as it was" message.